The picture area always shows the QR code at its real size, so a small code looks tiny in a large window. Users want a way to show it as large as the area allows, while saving, copying and printing keep the real size. The choice should be remembered between sessions.

The dialog is getting a checkable Fit action. It sits on the picture toolbar and is mirrored by a View menu item. Toggling it calls BarImage->SetFit, and Picture() stays the real image. What is still missing is persistence. LoadSettings reads Top, Left, Width and Height from the View section, and SaveSettings writes them back. Fit belongs with them, so I read it with ReadBool under "Fit", defaulting to false, and write it next to Height with WriteBool. I could keep it in the QR section beside Zoom, but it is a viewing preference and not a property of the code, so View fits it better.

Setting the checked state on acFit at load time fires toggled only when it changes the state, that is when Fit was saved as true. That reaches acFitExecute and syncs mi_Fit, so the image and the menu both follow. For this to work, the actions probably have to be created and connected before LoadSettings runs, and I need to check that order. The first-start test should expect "Fit=0" right after Height in the View section.